Two test files each carry their own copy of a polling helper that waits for a condition. One gives up after 60 seconds and polls every 20 ms. The other gives up after 30 seconds and polls every 5 ms. Tests should share one wait helper so that the limits stay consistent and the code is not duplicated.

Right now this file defines its own eventually template. It loops on the condition, sleeps 20ms between tries and returns false once 60s have passed. Another test file has a near-identical copy with a 30s deadline and 5ms sleeps. The only difference is the constants, and nothing about either test seems to need its particular values. Since both files already pull CommandTest, login, session and shown from the shared testing namespace, I'm putting eventually in that shared header too.

The shared version keeps 60s as the default limit, which is what this file uses today. It takes an optional std::chrono::seconds argument so a caller can still ask for a different limit. It polls every 10ms. The header then needs to include thread for sleep_for. In this file I drop the local template and add a using for testing::eventually. No call sites change, because the signature stays compatible with a single-argument call. I need to confirm there's no ambiguity with any leftover local definition. The tests that already poll with it should keep passing unchanged, which covers this refactor.